The animation rate shown under "Animated" is one value for the whole editor, held by the object menu. Switching objects keeps the same rate, and the rate is not tied to the object it plays. Each object should keep its own frames-per-second setting, limited to 1 … 30, starting at the default. The rate should move with the object when objects are deleted, and return to the default when the slot is cleared.

Today TMenu_Object holds a single animation_rate_, set to kDefaultAnimationRate in its constructor. The "-" and "+" buttons step it through ClampAnimationRate, and SpeedButton5Click starts the timer at AnimationInterval(animation_rate_). The header declares the min, max and default rates itself. So the rate is a UI setting, not object data. I want the rate stored per object, in object_lib as an array filled with the default, and in the ObjectSlot used when moving slots. That makes it travel with its object when DeleteObject shifts later ones down. ClearObjectSlot resets it. The limits move to a lower-level header so the model can use them.

The menu should go through a new SetAnimationRate(objects, o, fps). It clamps the value, reports no change when the rate is already that value, and refuses an index that is not an object. Label30 then shows the current object's rate, or dots when no frame is defined. A running timer takes the new interval. The checker should flag an out-of-range rate, and an empty slot should require the default rate. Tests should cover clamping of 40 and 0, setting the same value twice, the other object keeping its rate, refusal at index 2 of two objects, and rates shifting on delete.